Every test connection to the server comes from the same loopback address. Because of that, a test cannot make the server see two different clients. We need tests that open connections, or run single request/response exchanges, from a chosen other loopback source address. Then behaviour that depends on the client address can be checked.

Today CTestConnection creates an AF_INET stream socket and connects straight to the port. The kernel picks the source address, so from the server's side every test client looks identical. Exchange builds a CTestConnection from just the port, so it has the same limit. Anything the server keys on the peer address, probably per-client limits or bookkeeping, cannot be exercised with two distinct clients.

I'll add an optional source address string, defaulting to null, to both the constructor and Exchange, so existing callers are unchanged. When it is given, I parse it with inet_pton and bind the socket before connecting. If parsing or binding fails, I close the socket and leave m_fd at -1, so IsOpen reports failure the same way a socket error does. I'll only bind the address and let the OS choose the port. Other addresses in the loopback range such as 127.0.0.2 usually work on Linux, but some platforms may need them configured. A test should confirm that two connections bound to different loopback addresses are treated as separate clients, and that a bad address gives a closed connection.